The noise oscillator panel gets a menu with left and right arrows on the main page. The main-page description, which names the kind of every control, has no label for this menu, so it gets no clear kind. It should be reported under its own label, "NoiseMenu", so tests and dumps that check the page layout can find it.

describeMainPage walks the controls of the main page and picks a kind label for each one with a chain of dynamic_cast checks. There are cases for containers ("Panel"), VersionLabel ("Version"), SettingsMenu ("Settings"), PresetSelector ("Presets"), and other types. Editor::buildNoiseOscillator now adds a NoiseOscMenu through addControl, and Editor exposes it through getNoiseMenu. The description chain has no branch for that type. The menu would probably fall through to a generic or wrong label, and that makes the page dump unreliable.

I'll include controls/NoiseOscMenu.h and add one branch next to the SettingsMenu case that sets kind to "NoiseMenu". Order in the chain matters. If NoiseOscMenu derives from a type that an earlier branch checks, such as ControlContainer or SettingsMenu, that branch would catch it first. I need to look at its base classes and move the branch higher if they overlap. A test should pin down that the main page description contains exactly one "NoiseMenu" entry and that the existing labels do not change.